The program's texts are Polish only, and the shared code tables hold many of them: the sensor names, the user characteristic label, output types, break-signal wording and the filter description. None of them is marked for translation, so a translation pass cannot find them. The filter description is also glued together from pieces, so a translator could never translate it as one phrase or reorder its parts. All user-visible wording in these tables should be translatable, with each sentence kept whole. In the untranslated program the text on screen must stay exactly as it is now.

Right now these tables are plain literals. `StandardSensors` and `RtdSensors` are arrays of `std::string_view`, and `UserCharacteristic` is one more. `outputTypeText` returns items from a static `Rivo` array, or " 4...20mA" when `rivo` is false and `code` is 0. `breakSignalText` picks between " na min  " and " na max  ". `filterText` returns " wyłączony" for order 0. Otherwise it joins the seconds (or nothing), then " sek ,rząd: ", then the order. Nothing marks any of this as user text, and the filter line reaches a translator only as a loose fragment.

I am doing the same job across the dialogs: wrap each user-visible literal in `UI_TEXT` from "dialog/screen_text.h", and build composite lines with `formatText` and numbered placeholders instead of `+`. Here that means including that header and wrapping every sensor name, the characteristic label, the output type texts and the break texts. `UI_TEXT` has to stay usable inside `constexpr` arrays and in a ternary that yields a `std::string_view`. That holds as long as it simply gives back the literal while marking it. For `filterText` I switch to the pattern "%1 sek ,rząd: %2" with the seconds and the order as arguments. A translator then sees one whole phrase and can move the number or the order if the language needs it.

I keep the leading blanks in the names on purpose. The change-list code in another file now shows the names as the table has them instead of trimming them, and notes that the lines leave the blank to the name. Stripping the blanks here would break that arrangement, and it would change the untranslated output. The trailing two spaces in the break texts also stay as they are. The change-summary code keeps its own "na min"/"na max" for its lines, so these padded ones still serve the screen that uses them.

There are edge cases in `filterText`. With `seconds` empty, %1 expands to nothing and the result starts " sek ,rząd: N". That is the same as before, as long as `formatText` leaves an empty argument empty. Order 0 still short-circuits to the translated " wyłączony". `thresholdDirectionText` with " , min"/" , max", the empty-prefix shape strings and " °C" stay as they are in this pass, since "min" and "max" are also left bare in the threshold text elsewhere. Other dialogs and the file-validation messages get the same treatment, and the header has to be included wherever `UI_TEXT` appears.

A test should check that without a translation loaded every table entry matches the previous literal byte for byte. It should also check that `outputTypeText` still returns empty for out-of-range codes and for non-zero codes when `rivo` is false. For `filterText` it should cover order 0, a given seconds value such as 5 with order 2 giving "5 sek ,rząd: 2", and missing seconds giving the leading-blank form.